The filter only works on named files today, so it cannot sit in a shell pipeline. Passing "-" as the source or destination should read standard input or write standard output. It must still refuse a run that would destroy or endlessly re-read its own input, such as standard output redirected onto the source file. The POSIX side also has to keep working alongside the new Windows port.

On POSIX the platform layer offers only an unowned StandardOutput. Its one open-file check, IsSameFile(File, name), compares the fstat of the open source with the stat of a name by device and inode. RunFilePass needs three more things from this layer. It needs unowned handles for standard input and standard error, which must never be closed. It needs a way to compare two open files, because when the destination is "-" there is no name to stat, only the writer's file. That comparison must require S_ISREG. Otherwise a terminal or other device serving as both stdin and stdout would share device and inode and be wrongly refused. A regular file appended to by its own reader is the case that loops without end. If either fstat fails, the answer should be false.

I am renaming the name-based check rather than keeping the overload. On Windows, share modes can already make the create fail, so the question differs per platform: would creating this name empty the open file? POSIX has no share modes, so its body stays the same dev/ino test. The lack of share modes on POSIX is recorded in a comment. ToConsoleCodePage is the identity here, since only Windows has an OEM code page. Other callers of the old overload probably need updating. Tests should check three things. Stdout redirected onto the source file raises the sharing violation. A tty on both streams does not. A hard-linked destination is still refused.